A print font whose height is left at the default (0) has no defined printed size. Its printed letters and the size the font dialog starts at for print fonts therefore do not match what the program intends. A default-height print font should print, and show in the dialog, as 10-point letters, so printed listings come out at a predictable, readable size.

Today the printer path hands the font description straight to ToQFont and MeasureFont in QtDC::SelectFont. A height of 0 gets no special treatment there, so whatever the toolkit does with a zero height decides the printed size. The font dialog has the same gap when it edits print fonts. The dialog also assumes a 600-dpi printer unit, while print font heights are meant to count dots of a 300-dpi page. I want one helper in the fonts code that copies the font and, only when height is 0, replaces it with PointsToHeight(10, dpi, true). The true flag makes that a character height, so the letters are 10 points. A font with an explicit height passes through unchanged, and screen fonts are never touched.

I put this in one helper rather than patching each caller, so the DC and the dialog agree. SelectFont applies it only while printing. The dialog uses it as its starting font when request.screenFonts is false. The old 600 constant goes in favour of a shared 300-dpi printer constant. The print test's lines-per-page bound relaxes to match the larger letters. A new test should pin that a default-height font at the printer dpi comes out as 10-point letters.